When the policy dialog tests run under a de_DE LC_ALL, the startup check confirms the decimal comma but then hard-resets LC_NUMERIC to "C". That quietly changes the numeric locale for the rest of the run. The check should leave whatever numeric locale was in effect before it exactly as it was.

In TestPolicyDialogs::initTestCase, when LC_ALL starts with de_DE, the code switches LC_NUMERIC to the environment's locale with setlocale(LC_NUMERIC, ""). It compares localeconv()->decimal_point with ",". Then it unconditionally calls setlocale(LC_NUMERIC, "C"). That last call assumes the process was in "C" beforehand, which may not hold. If the harness or Qt already set a numeric locale, this check silently swaps it for "C", and the later tests no longer run under the locale they were meant to exercise.

I want to save the current LC_NUMERIC name first, by calling setlocale with nullptr, and restore it afterwards. The name has to be copied into a std::string right away, because the pointer setlocale returns may be overwritten by the next setlocale call. That is why I also need the string include. The QVERIFY on the setlocale("") result can still return early, before anything is restored, as it does today. The comma assertion stays after the restore, so it fires only after the locale is back in place. A useful test would read LC_NUMERIC after initTestCase and check that it equals the value from before.